When the machine config reader meets a colour key written with no value, such as "Sklic_Stin =", it reports the file as faulty, just as if the key were missing. An empty colour should be read as black. Only an absent key should be flagged, so that valid files load without a spurious error message.

ReadKeyValue gives back the trimmed text after the last matching "key =" in the section, and an empty string when no line names the key. So the caller cannot tell "Sklic_Stin =" from a missing Sklic_Stin. ConvertValue works around this by treating empty colour text as a fault, and that wrongly rejects an empty value. I'd rather not mark absence with a sentinel string. The cleaner fix is a lookup that returns std::optional<std::string>, nullopt meaning no line named the key. ReadKeyValue stays as a thin wrapper that calls value_or(""), so existing callers keep their behaviour. The declaration and a comment go in the header, which also needs <optional>.

In the reader, ConvertValue takes the optional and returns the default fault state when it is empty. The colour branch then passes any present text, including empty text, to ParseColour. I'm assuming ParseColour maps empty text to 0, and the tests need to confirm that. The OutOfRange message dereferences the optional, which should be fine because only present text can be out of range. The doc comment must drop "or empty". Tests should check that an empty colour gives 0 with no fault and that a missing colour is still a fault. While I'm in here, ParseInt32 accepts "+-5" because from_chars takes the "-" after the stripped "+". It should allow one sign followed by a digit, with tests for "+-5000", "-+8" and "-8".